The folder watcher's tests cover a file created directly in the watched folder, but not one moved in from somewhere else. A manifest dropped in by a rename should count as a change, and this needs a regression test.

The existing watcher tests check that a file created in the folder raises an event and that changes inside a subfolder are not watched. Nothing checks the case where a file such as film-project.json is made elsewhere and then renamed into the folder. Editors and tools that write atomically often save this way. On some platforms that rename shows up as a move rather than a create, so a watcher that only listens for creation would probably miss it. Whether the current watcher handles moves still needs a check against its implementation. If it does not, the implementation has to change along with the test.

The test writes the file under a separate "elsewhere" directory through the fixture's dir helper. It then calls settle() and asserts that events is still 0. This proves that writing outside the folder triggers nothing, so any event that arrives later comes from the rename. It then renames the file into folder and waits with waitUntil until events is above zero. I keep the check at "at least one" rather than an exact count, because a move can produce more than one notification.